The text helpers have a redundant wrapper, trim_white_space, which only forwards to text::trim, and the Redis connector is one of its callers. Two names for one operation invite drift and confusion, so callers should use the single trimming helper. The Redis version parsing must behave exactly as before.

Today the Redis connector's test_connection scans the INFO reply line by line. It strips a trailing '\r', looks for the "redis_version:" prefix, and stores the rest of the line, trimmed with text::trim_white_space, as a.version. That function is a one-line forwarder to text::trim, so dropping it changes nothing about what gets trimmed. It is simpler to have callers use text::trim directly than to keep a second name for the same thing. The file also includes text/shell_words.h, which it probably doesn't use. I'll replace both includes with text/unicode_text.h, which I expect declares trim, and check that nothing else in the file relied on the removed headers.

Removing the wrapper from the text library means every other caller of trim_white_space must move to text::trim too. I still need to search the project for those callers, and for any header that declares the wrapper. A test should pin down that a version line with surrounding spaces, or ending in "\r\n", still yields the bare version string.